Importing cases from a CSV in the GUI accepts a score that stands for no stage of its trait, while the command-line import refuses it. The GUI import should check scores against the stages of the parameter set in use, the same way the command line does. That way both paths agree on what data is valid.

Today StageScoresOf, which builds the stage-score rules from a checked parameter set, is declared in the CLI's parameter-file-check header, next to CheckedParameterFile and DeclareTraitsOfFolder. That header also pulls in store/StageScores.h for it. The GUI cannot reasonably depend on a CLI header, so its import calls ImportCsv without any stage rules. I'll move the declaration out of this header into a shared place, paint/StageScoresOfSet.h. Then the CLI sources that import or copy cases include that instead, and TTAForm2::ImportCasesClick can call it too. The StageScores include goes with it, since nothing else in this header needs it. Splitting it out beats duplicating the rule-building in the GUI, which would drift from the CLI.

In the GUI, a set that fails to load should not block import. I'll catch the exception, leave the rules empty, and fall back to the table's own limits, because the bad set is reported elsewhere. The definition also has to move to the new file. A test should import a row with PUB_TEXTURE_L_LOW set to 7, then assert that the stored row count stays at one and that the messages name the field.